When RunBatches hands a finished batch to a prepare worker, the waking worker can preempt the calling thread that writes batches out. The writer then waits for its core, which costs a large share of a decryption's time. The writer should keep running while workers prepare in the background.

Right now RunBatches starts one jthread per prepare stage, and each one just calls pipeline.Work(prepare) at the default scheduling policy. The calling thread finishes batches and writes them. Every time it hands a batch over, a worker wakes up. Because both threads are ordinary, the scheduler is free to put the worker on the writer's core and preempt it, so the writer stalls until it gets the CPU back. I don't want to pin threads or change the calling thread's priority, since that would leak out of this function to the caller. Instead, each worker marks only itself as batch work, through TreatAsBatchWork from platform/BatchWork.h, before it enters Work. Work of that kind doesn't preempt the writer on wake-up, and the caller's policy is left as it was.

The tests should check that every prepare call runs under SCHED_BATCH, and that the finish step on the calling thread still sees SCHED_OTHER, so that nothing alters the caller's policy. The helper probably needs a look to confirm that it applies only to the current thread (pid 0 meaning self) and what it does if the call fails. Alongside this, the tests assert that the batch buffers are aligned to kUncachedAlignment. That alignment has to hold wherever the buffers are allocated, which should be checked separately.